The X-input helper that drives real mouse input through xdotool lives only inside the real-input control tests, and it handles only the mouse: moving, pressing, releasing and the wheel. Upcoming tests, such as the preset name dialog, also need to type text, press keys and key combinations, hold modifiers and give the keyboard focus to a window when there is no window manager. That scripting should be shared test support that any widget test can use. Separately, launching the xdotool command under 64-bit Wine closes process handles it does not own, which can break the test process itself.

Today `XInput` builds a `/bin/sh -c` line that runs the command and then touches a marker file, and starts it with `CreateProcessA`. Wine starts Unix programs directly, so there is no handle to wait on, and `wait` polls for the marker while pumping messages. After a successful launch the constructor closes `process.hThread` and `process.hProcess` if they are non-null. Under 64-bit Wine those fields are left undefined, so non-null garbage, or a value that happens to match a real handle of this process, gets closed. The fix is to call `CreateProcessA` and close nothing. A leaked handle per command is harmless in a test, and closing someone else's handle is not. The comment has to say why, or someone will "tidy" the close calls back in.

The script builder is the `Hand` class in the real-input tests. It collects xdotool steps in an `ostringstream` and runs them through `XInput`. I want a general `XScript` in the support code that works in screen coordinates. It covers `moveTo`, `press`, `release`, `click`, `wheel` and `pause`, plus keyboard steps: `keyDown`, `keyUp`, `key` (xdotool key names with a delay between them) and `type`. `focusAt` moves the pointer, reads the window under it with `getmouselocation --shell` and calls `windowfocus` on it, because with no window manager nothing gives focus on a click. `run` appends a final short sleep, clears the steps so the script can be reused, and waits with a timeout that defaults to 30 seconds. I build the steps with plain string concatenation, so the support file needs `<cstdlib>` for `std::abs` in `wheel`.

`Hand` then becomes a subclass that converts the frame's client coordinates with `screenPoint` and forwards to the base. Its shift-wheel uses `keyDown("shift")` and `keyUp("shift")` around the wheel notches. Its own `run` and stream go away, and so does its `<sstream>` include. The sleeps stay as they were: 0.2 s around mouse buttons, 0.06 s after a move and 0.15 s per notch, so existing tracking-loop tests see the same timing. I choose inheritance over composition because callers still want the chainable base calls such as `click` and `keyDown` on a `Hand`. `Hand` overrides `press` and `release` only to return `Hand&`, so mixed chains keep working.

`type` wraps the text in single quotes without escaping, so the header and a comment should limit it to letters, digits and spaces. Anything with a quote would break the shell line. Positive wheel notches map to button 4, away from the user, and negative ones to button 5. A script that does not finish in time makes `run` return false rather than hang.

The header also declares `parentWindow()`, a hidden top-level window to parent frames, which the dialog tests probably need. I still have to check where it is defined. For tests, the existing real-input mouse and wheel tests should pass unchanged through the new `Hand`. A name-dialog test should focus the field, type a name and press Return, then check that the preset is stored. Another should check that Escape cancels.